Views learn about receiver activity through a bare integer hint. One number space carries wire message ids and also special values for "fix updated" and "sky updated", and text lines are announced by posting a second hint that pretends to be the development-text message. This is easy to get wrong. We want updates to say what actually happened: which message was delivered, or that a fix, the sky view or waiting text lines changed. The demo page tests should drive the views in those same terms.

Today GpsComm::DeliverMessage posts kNotifyMessageDelivered with the raw id. When a TextLine renders, it posts a second hint, ToWire(MessageId::DevelopmentText), so the text page wakes. onFix and onSky post the reserved kFixUpdatedHint and kSkyUpdatedHint in the same int space. Every OnUpdate(int) compares integers, for example CViewSky, CRadarView and IsPositionUpdate. Nothing stops a sentinel from colliding with a real id, and the "announce as text" trick hides the real meaning: a line was stored. A typed update, a variant of MessageDelivered{MessageId}, FixUpdated, SkyUpdated and TextLinesWaiting, states each event directly. Views test it with IsDelivered or holds_alternative. I considered a plain enum for the sentinels, but it cannot carry the message id that is delivered, so I am using a variant.

The change spreads. DeliverMessage now posts TextLinesWaiting whenever a line is stored. That covers the Text case too, which before was announced only by its own delivery hint. ErrorLine no longer shares the TextLine branch, so its handling still needs a look. UpdateAllViews and every OnUpdate take the new type. In this test file the helpers DeliverFix, DeliverSearching and DeliverFixAt, and the no-link loop, must send MessageDelivered{MessageId::NavData} instead of ToWire(...). The tests should still pin down that pages fill on a NavData delivery. The map tests should show that an unrelated delivery, such as FromWire(3), leaves the marker alone.